The test helper that pumps the Qt event loop until a condition holds exists only as a static member of the WindowTest fixture, so GUI tests outside that fixture keep their own copies. Those copies can drift, for example the layout GUI test gives up after 20 seconds rather than 60. One shared helper is wanted so every test waits the same way.

Today WaitFor is a static member of WindowTest. It starts a QElapsedTimer, calls QTest::qWait(20) until the predicate holds, and returns false once more than limitMs has passed, with a default of 60000. The layout GUI test does not derive from WindowTest. It keeps a near-identical copy in an anonymous namespace whose default limit is 20000. The cause is that the helper is tied to the fixture class, so other tests can only copy it.

I will move the body into a free inline function in tarnwick::test, in the same header, keeping the 60000 default. I will leave the static member in place as a one-line forward to the free function, so existing fixture code that calls WaitFor unqualified keeps compiling. Making it a base class of every test instead would force an unrelated fixture hierarchy.

The layout test then includes WindowTest.h, drops its own copy and adds a using-declaration for test::WaitFor. The free function needs a different name or an explicit qualifier inside the class. Calling test::WaitFor qualified avoids the member hiding it. The layout test's unqualified calls that relied on the default now wait up to 60 seconds, not 20, which I accept. Its call sites still need a look for any that relied on the shorter default. No new test is needed beyond the existing suites building and passing.